The console emulator sends every meter stream on every meter tick, however many the editor has asked for. A window full of meters requests far more than a MIDI cable can carry at the meter interval. On a cable running at the real wire rate, meter data piles up in the queue. Heartbeats, answers and reports then wait behind it, and the editor can miss heartbeats. The emulator should keep its timer-driven streams within a share of the cable, leaving the line nearly free for everything else. Every requested stream must still get its turn, and ticks driven by hand should keep sending everything.

Today meterTick() walks all active meter requests and sends one message per request, and timeTick() sends the time code. Nothing relates this to what the line can carry. Sixteen input requests of 24 channels plus a bus request produce far more bytes per second than a MIDI cable moves at the default 50 ms meter interval. When the emulator sits behind a TMidiPortPair running at the wire rate, the cable queue grows without bound. A heartbeat sent into that queue waits behind seconds of meter data. The fix belongs in the emulator, because a real console would have to stay inside its line.

I am adding a stream bandwidth that defaults to half of kCableBytesPerSecond (3125 bytes). Each timer tick gets the meter streams' share of it as byte credit. The credit may go negative when a message overdraws, and the next tick pays it back. A tick sends the streams that fit and remembers where it stopped, so the next tick starts from there. This rotation matters. If every tick began at the first request, the same leading streams would always win and the later ones would starve. Dropping the excess outright would also starve streams. Slowing the meter timer instead would change meterInterval() for everyone. The time code is small and must never be held back, so only the meter streams are paced. A bandwidth of 0 means no limit. Ticks driven by hand (interval 0) still send every stream, which keeps the existing hand-driven tests exact.

The edge cases are these. A single message larger than one tick's share must still go out eventually, through the credit going negative. The rotation index has to survive requests being added or removed. The emulator's header comment and the new setStreamBandwidth()/streamBandwidth() accessors need to describe all of this.

The unit test should drive the timers by hand for three simulated seconds. Each second it checks that every time message arrives and that the bytes stay under the bandwidth plus one message's overdraft; after the three seconds it checks that every requested stream appeared at least once and that the default equals half the cable. With the limit set to 0, one tick should send every request. A threaded MidiPortPair test should check that no heartbeat waits behind more than a quarter second of cable data.